Two listings, the grid payment listing and the evolution listing, each carry their own copy of the code that prints a page's title. That code sets the title font and style, prints the title lines from the top of the page, and adds the store and page number. The copies have already drifted: only one clears underline and bold before applying the title style. I want both listings to print their page titles through one shared routine, so their headings stay identical and a later fix reaches both.

Today both `PrintGridListing` and `EvolutionListing::print` define a per-page lambda. It increments `page` and sets the title font, underline and bold. It calls `canvas.home()` and records the baseline from `canvas.position().y()`. It prints each of `titleLines` at `s.titleLeft`, with a `newLine()` between them, and finishes with `printTopLine`. The grid version first resets underline and bold to false, and the evolution version does not. Setting them straight afterwards to the title values probably leaves the same final state, but the difference shows how the copies drift apart.

I will pull that block out as a function beside `printTopLine` and declare it in the header, because the evolution listing already calls `PaymentListing::printTopLine` from outside. The helper takes the page number as a parameter rather than owning the counter. Each caller keeps its own `page` and passes `++page`, so numbering still starts at 1 and the counter stays local. I won't move the whole lambda. What follows the title block differs between the two listings: the grid one prints the page heading and moves to `columnTitlesTop`, while the evolution one moves to `s.bodyTop + shift`. Those steps stay at the call sites. Like `printTopLine`, the helper leaves the font as the body's, and the header comment should say so.

With an empty `titleLines` the loop prints nothing, and the baseline is still taken at home, as before. A test should check that both listings still print their title lines and store/page line on every page, with the right page and total numbers, including a title of several lines.